Windows that open a lesson card, starting with the register window's new-lesson and last-lesson buttons, each have to run the lesson access check first and then create the wait window to open the card. That is easy to get wrong: a path could open a lesson the user may not open. Every way into a lesson should apply the access rule and open the card the same way, with the compact header only for a saved lesson.

Today the wait-window header describes two separate steps. A window calls Global::IsAlowdedToOpenLesson, which closes the query it ran on and tells the user why access is refused. If access is allowed, the window then creates a new TFWait and calls OpenLessonForm, passing the caller, the lesson id, the filter values and the flags, with lessonId > 0 deciding the compact header. The register window is gaining more ways into a lesson, so this pairing would be repeated at every button. One copy that skips the check or gets the compact flag wrong is enough to cause a problem. I want a single free function, declared beside WaitFormWindows() and defined in the wait window's source. It takes the owner (which parents both the message and the wait window), a caller that is often the same window, the query, the lesson id (0 means a new lesson with the defaults of values) and the two remaining flags. It returns whether the card was asked for. A forward declaration of TAbsDBQuery is enough in the header.

The body goes through Guarded and returns false on an exception. The wait window still deletes itself when the card closes, so the caller owns nothing. A test should replace the card factory with one that records calls. It should then check that a refused lesson records no call and returns false. It should also check that an allowed new lesson is asked for with compact false, that a saved lesson gets compact true, and that the filter values and final-grades flag reach the card unchanged.